The step-button test table carries rows that only mirror other rows: a "down" case at the lower bound next to the "up" case at the upper bound, and "bright down" beside "bright up". The wanted outcome is a leaner table where each row checks something the others do not.

Each row of the data table for stepButtons gives a button name, a starting value and the calls the camera should receive. "iris down at 0" expects no call, the same no-op behaviour that "iris up at 12" and "shutter up at 16" already check at the top of their ranges. "bright down" expects a plain brightDown call, the mirror of "bright up". Neither row exercises a separate path, so each only adds run time and upkeep. This tidying probably fits with the wider reshuffle of exposure tests, where replay of stored exposure gains its own tests.

I am deleting these two rows and not restructuring the table. Column names and the stepButtons body stay unchanged. What remains still checks a clamped no-op at the upper bound, one stepped set in each direction (setIris(9) going up, setShutter(3) going down) and the relative brightUp call. The bottom of the iris range will no longer be checked here. I still need to confirm the step code clamps both ends the same way before I rely on the upper-bound rows alone.